During a settings read, if the device answers the same page twice, the second copy is decoded as if it were new. It overwrites values already in the grid and disturbs the read, which may re-request, end early or report a result too soon. Duplicate or out-of-order page replies should be ignored. The read should finish normally once the page actually awaited arrives.

Today `DecodePage` throws away a reply, by zeroing `Buffer` and returning, only when `reading_` is false. It works out `pageNo` from `Address` only after that check. So while a read is running, any reply at a settings page address is decoded, even one that is not the page just requested. If page 2 arrives twice, the second copy rewrites the fields already filled from the first. It probably also moves the read along as though a fresh page had come in, which could send another request or finish the read with page 3 never read.

My fix is to compute `pageNo` first and treat a reply as unwanted in two cases: when not reading, or when `pageNo` is nonzero but differs from `NextPage - 1`. I take `NextPage - 1` to be the page in flight, though I should confirm how `NextPage` advances. An unwanted reply is zeroed and ignored like before. A reply with `pageNo` 0 (another address) keeps its current path, so the existing test where the read goes on still holds.

Tests should check three things. First, a duplicate page 2 leaves the first value in the grid, sends no frame and posts no operator message, and page 3 then completes the read with the success message. Second, a page reply during a save leaves the grid unchanged and sends nothing more.